The pictures the generator writes are saved through Qt's PNG writer, which filters most rows with Paeth. The program then pays to undo that filtering every time it decodes them, and that slows startup. These flat, drawn pictures should be written so they decode faster at no cost in size, while the glyph pictures keep Qt's usual encoding.

Today savePicture always ends in out.save(file, "PNG", 9), after converting opaque images to RGB32. Qt's writer chooses a filter per row, mostly Paeth, and undoing Paeth is the costly step at decode. For flat, drawn art, filter None compresses about as well and decodes two to three times faster. Qt offers no way to choose the filter, so I will write the PNG myself. That means a signature, IHDR, a single IDAT, and IEND. Rows come from RGBA8888 or RGB888 depending on hasAlphaChannel, and each row starts with a zero filter byte. The IDAT is qCompress at level 9 with its four-byte length prefix stripped, and each chunk needs its own CRC32.

I will add an Encoding parameter that defaults to the fast path. The glyph calls will pass Encoding::Qt, because for those pictures Qt's row-by-row filter choice probably still pays off. Write failures must still reach the same stderr message and exit. A test should check that the saved pictures decode to the same pixels as the rendered ones and have the right sizes.